Dump files are written and read against a single process-wide summer-time table. Callers set it, use it and clear it again, and tests that forget to clear it leak state into one another. Each load or save of a dump should use the summer-time table the caller passes in. Date shifting then stays explicit, and tests stay independent of each other.

Today the dump routines (RecorderDumpOf, LoadDumpFile, ReadDumpFile) shift dates with a global table reached through ProgramSummerTime(). The file tool calls LoadProgramSummerTime() before loading a dump. The tool's test loads the global table and then clears it by hand. Other tests build RecorderLink with that same global. This hidden shared state is the problem. I am turning the table into an explicit parameter: the dump functions take a const SummerTimeTable&. The tool builds its own table from the SZ.TXT beside the program and still only warns when the load fails. RecorderLink already holds a summer_ and now exposes it through summerTime(). Link tests get a local empty table, because they shift no dates.

In this file-access test, the writers, readers and the ten-megabyte-line check have no interest in summer time. An empty SummerTimeTable() passed at each call keeps their behaviour neutral and keeps them from depending on what other tests leave behind. The fuzzer needs the same argument, placed before the optional date correction. The tool test should still pin down that a 2003-07-15 10:00 dump shows as 10:00 after the round trip through the explicit table.